The File Export window needs to be answerable by tests the same way as the other dialogs. Today each dialog carries its own script hook, which puts test plumbing in production classes. Tests should instead be able to fill in and close the window once it is on screen, without adding code to the window itself. The window should also be able to show any given start and end time, not only the workflow's stored range, so that at connect it can offer the unit's last five minutes. Separately, the alternate camera‑9 checkbox used for sixteen‑camera units is hidden but never placed in the camera grid, so it has no proper position when it is shown.

Right now showEvent checks m_script and, if a script is set, queues a zero‑delay timer that runs it while the window is still visible. setScript and the std::function member exist only for tests and demos. The login dialog, the password dialogs and AdminDialog have the same pattern, with small differences (login also emits shown() synchronously). I'll make all of them uniform. Each one emits a shown() signal from that zero‑delay timer, still guarded by isVisible(), so the signal fires only once the dialog's own exec loop is running. That lets a listener call reject() or click Export from inside the handler. A signal is better than keeping the callback, because any helper can connect and disconnect around a test while the window knows nothing about who answers it. It also lets me drop setScript, m_script and the <functional> include. The signal fires every time the window is shown, so the helper will probably need to disconnect when it goes out of scope.

fillRange reads ExportStart and ExportEnd from the workflow. I'll have it delegate to a new showRange(start, end) that writes the four time and date fields, so a caller can show explicit unit times. Which caller fills the window at connect still needs a look.

m_chkCamera9Sixteen is created hidden but never added to cameraGrid. I'll add it at 8 / 4, 8 % 4, which is camera 9's own cell. Only one of the two boxes is ever visible, so sharing the cell is fine.

For tests, the existing export tests switch from setScript to the answering helper. A new test opens the custom export and reads the four fields. It then looks for an end time within the 60 seconds before the test's time reading, and checks that the start is exactly 300 seconds earlier.